When a spring file is turned into a report from the command line (for example with /I /NOGUI), the run does not have the program's reference tables for materials, tempering and relaxation the way the window does. Table-backed material values from the file are not looked up again, and the report probably lacks the tempering lines for the spring's own material, or the run goes wrong. The command-line report should use the same reference data as the interactive program. Every shipped example file should produce its report with exit code 0, except the deliberately fatal one, which writes no report.

Today RunCommandLine builds a NonInteractiveDialogs, constructs a Session on it, runs PrepareSession, loads the spring file and then dispatches on the run kind. Nothing in that path gives the session any reference tables. The spring loader now refreshes a table material through RefreshSpringMaterial right after the spring is accepted and before CalculateSpring, so a spring's stored material values cannot go stale against the table. That lookup needs tables attached to the session. In the window they are probably set up during normal start-up, but the command-line path never does it. Reports produced there are therefore computed without the reference data the interactive program would use.

The fix has two parts. First, I create a DbfReferenceTables object in RunCommandLine and point session.tables at it before PrepareSession and well before LoadSpringFile, so the refresh inside the loader finds the tables. I declare it before the Session so it outlives the session: locals are destroyed in reverse order, and the pointer never dangles. I could instead have PrepareSession create the tables or hang them off a global, but a local next to the session keeps ownership obvious and leaves PrepareSession with its current job of filling in the configuration and program folders. I add the tempering and relaxation table headers for the tables type and the tempering loader. Which header declares DbfReferenceTables still needs a check when I compile.

Second, the report needs the tempering lines for the spring's own material. In the window that data is probably loaded when a spring is opened or a material is picked, and the command line has no such moment. So WriteReport calls LoadTemperingOfSpring(session) after it has set the file name and cleared the directory, and before it builds the ReportWriter and calls FullReport. I keep this in WriteReport and not in the shared loading path because only the report run uses it. The JSON run goes straight to SpringToJson and does not need tempering data. Putting it inside FullReport would hide a data load inside report formatting.

On edge cases: the fatal path stays as it is. If session.FatalFlag is set after FullReport, WriteReport returns kExitOk and writes no report file, because the message list was shown instead. The exit codes for a failed or cancelled writer, a refused load and the not-yet-available CAD output are also untouched. While I am in this file I reflow it to the formatting used elsewhere, with one statement per line and single-space comment markers. The switch, the CAD argument lookup and the usage printing keep their behaviour.

The loader in the other file also changes. When the material refresh produces a message, it shows it as an error before calculation and records it again through session.Message after CalculateSpring, so it reaches the report's message list. That only works on the command line if the tables are attached first, which is why the ordering in RunCommandLine matters.

The test should run every .kra file under the shipped examples folder with /I /NOGUI and expect exit code 0 for each, printing the stem and stderr on failure. It should also check that a report named after the stem with the .TXT extension exists for every example except the one named "fatal", where no report must be written. That pins down both the table wiring and the unchanged fatal behaviour across all the real example data, not just one hand-picked spring.